The OLE object-info and link-info dialog helpers, along with the rich-edit OLE callback and its save sink, are written against the concrete rich-edit control classes (the custom and the data-aware rich edit). So they can only serve those two controls, and they drag the whole control header into each file. Any other widget that hosts rich-edit OLE objects should be able to reuse the Object Properties and link dialogs, the context menu and the save notification. These helpers should need only the small set of services they actually use.

Right now TqvOleUIObjInfo and TqvOleUILinkInfo keep a TqvCustomRichEdit pointer. They call Title, IconPictureOf, RichEditOle, SetDrawAspect and SetModified on it, and they pass the control itself as the parent for AskError. The OLE callback does the same kind of thing. It checks PopupByMouse and PopupMenu, then calls GetPopupMenu and resets SetPopupByMouse. Its advise sink holds a QPointer to TqvDBRichEdit, and on save it calls BeginEdit, DataLink().Modified() and SetModified directly. Every one of these helpers is tied to the concrete control hierarchy, and the database one is the worst case.

I plan to bring in a narrow site interface in qvrichsite.h. Both info classes will hold a TqvRichEditSite* and call Site-prefixed methods on it: SiteTitle, SiteIconPictureOf, SiteRichEditOle, SiteSetDrawAspect, SiteSetModified, and SiteWidget for dialog parenting. For the callback, the check-then-take popup pair turns into SiteWantsMousePopup and SiteTakeMousePopup. That way the "clear the mouse flag" step lives inside the control and is no longer spread across the callback.

The save sink gets a QWidget plus a std::function. The database-specific BeginEdit/DataLink work goes into a closure that the data-aware control supplies, so no DB type shows up here at all. I prefer this to adding an OnSaved method to the site, because only the DB control cares about saves. The QPointer<QWidget> still guards against the control being destroyed, and an empty callback is skipped.

The custom rich edit has to implement the site, and callers of AdviseOnce need updating. Tests should pin down that the Location string still falls back to the application title when the title is blank, that the popup flag is reset after a mouse popup, and that a save after the widget is destroyed does nothing.